When a path reaches far outside the clip regions around it, the SVG writer still writes every point of it into the output. A path that is clipped almost entirely away still costs its full point count in file size and in the work a viewer does to parse it. Geometry that no enclosing clip can let through should not be written point by point. What a viewer draws must not change, and that includes strokes with miters and dash patterns.

Today `Writer::write(const PathNode&)` hands `p.path` straight to `append_path_data`. `write` for groups only tracks the ctm. It never records what an enclosing `g.clip` allows, so the writer has no way of knowing that most of a path falls outside every clip. The PDF page writer is getting the same treatment through a shared clip-culling header. I want the SVG writer to use the same machinery: a `ClipBounds` stack, `cull_outside` writing into a reused `culled` Path, and `CullPaint` describing how far the paint can reach beyond the geometry.

The bounds have to follow the group nesting. I enter them around a group's children with the group's own transform and the point bounds of its clip path, or none when there is no clip, and I leave them afterwards. For painting, a fill only needs the fill flag. A stroke needs a reach from `stroke_reach`; I use a miter limit of 4 here because that is what SVG viewers apply, where the PDF side uses 10.

Dashes are the tricky part. Cutting geometry shifts the dash phase unless the cut lands on whole periods. SVG repeats an odd-length list twice over, so its period is double the sum. When any length is negative or NaN, or the sum is not finite, viewers may disagree on what gets drawn, so in that case I do not cull at all. Coordinates go through `CoordFormat{1000, false}`. When nothing is culled, the original path is written unchanged.

Tests should check four things. A path mostly outside a nested clip loses its far points but renders the same. A mitered stroke near the clip edge is kept. An odd-count dash keeps its phase. A negative dash leaves the path untouched.